When Setup's OK cannot write the settings to the ini file, nothing tells the user. The settings stay live for this session but are quietly gone at the next start-up. The user should get a warning naming the file, so they know the changes will not persist.

Today acceptSetup calls writeSettings and throws the result away with a (void) cast. Its header comment even says write failures are not reported because the settings stay live either way. That is true for this run, but the next start-up reads the file again, so a failed write silently undoes the user's changes later. The fix is to stop discarding the result: acceptSetup returns the bool from writeSettings and is marked [[nodiscard]] so no caller drops it again. Next to it goes a function that builds the message-box request from the ini path. The text is an exclamation box titled "Setup" with only an OK button, and it says the settings stay in effect until the program ends but the next start will not have them.

I build a request rather than show a box here because this layer stays free of Qt. SetupWindow takes a ui::MessageBoxPort, which runDesktop passes as ports.messages. Its OK handler probably needs a look so that it shows the warning only when the write fails. Tests should pin down that acceptSetup returns false on a failed write and true otherwise. They should also check that the request carries the path, the title, the icon and the single OK button.